The "Show Image Details" menu item is always greyed out, and the hideinfosidebar command does nothing. It reports failure both from the window and over D-Bus ActivateAction. Users should be able to use it to toggle the image details card over the picture in the addressed window. The choice should be remembered.

Right now the command table marks hideinfosidebar as not enabled, so its menu action is disabled. Home::perform hits `break` for it and returns false. That is why the app-delegate test expects "Show Image Details" to be disabled alongside "About Fennic" and "Preferences…". I want to make the entry enabled in the table and have perform toggle the view observer's hideInfoSidebar flag, writing it to the stored setting. I also want Home to own a details view placed at the bottom right of the image area, kept in place on resize and when its content resizes, and refreshed when a file is written.

The test in this file has to move "Show Image Details" from the expected-disabled list to the expected-enabled list. The Home test should confirm that toggling affects only the window whose uuid is posted and that the stored value follows it. Toggling twice should restore the original value, and ActivateAction should return an empty error string and flip the flag.